At start-up, the help, print and book windows are still missing: only comments mark where they should be created. The first run is meant to open the help at "Start" one timer tick after start, so the help window has to exist by then. The program should create all three windows along with the others.

Today the start-up sequence in main only holds comments where TFormHelp, TFormPrint and TFormBook belong, while the save, load and adjust windows are already built there through their Create functions. I want the help window created just before CreateSaveWindow, and the print and book windows after the load window, through CreateHelpWindow, CreatePrintWindow and CreateBookWindow, which I expect the DocumentWindows header to declare. The print window needs hand and the other two do not, and each adds itself to windows the way the existing Create calls do. The comments for TFormCamera, TFormInternet, TFormSetup and TFormEmail stay in place.

The first-start tick in TFormMain no longer calls OpenHelp itself. It runs an action set through SetFirstStartAction and writes FirstStart=NO only when that action reports the help was shown. Without an action, or when it returns false, the help comes again at the next start. So CreateHelpWindow probably should register that action. I still need to check in that file that it does, because main has no call to it. The shell test already covers the three cases: no action, help shown, and help not shown.